Spectrum values in the data file are read from fixed 10-column fields. A value written wider than its field, such as "   1234.5678", is silently truncated to 1234.56, and the converted spectrum is wrong without any warning. Such a line should be reported by number and file, and the spectrum not converted.

Right now `read_spectrum` reads each product value with `in.read("(F10.0)", {value})`. `LineReader::read` complains only when the field itself cannot be parsed. Anything past column 10 is dropped, so a value with too many digits loses its tail. The reader does not keep the line after parsing it, so nothing can check it afterwards. I'll have `read` store the line it just parsed. I'll also add a check that asks whether that line has text beyond a given width, using the shared `text_beyond` helper, which ignores trailing blanks and TABs. If there is such text, the check writes an error naming the line number, the file and the column.

I'm adding this after the read rather than changing the format, because the format parser can't see the rest of the line. In `read_spectrum` a failed check throws `Skip{}`, the same way the spectrum is abandoned elsewhere, probably. Tests should pin down three cases. A wider value such as "   1234.5678" is rejected with the message. A value that fits, followed by trailing blanks, is still accepted. The line number in the message is correct.